The test suite checks the internal registry-string reader, Wic::ReadRegistryString, directly: it opens a raw key and asserts its return value and output buffer. This ties the tests to a private detail rather than to what users see, which is the set of file extensions each registered decoder claims. I want the tests to describe that visible behaviour, so the reader can be reworked freely. One observable rule needs to stay pinned at the public level: a zero unit inside a decoder's extension list ends the whole value, not just the current token.

Today ReadRegistryStringTest is a parameterised suite with its own case type. Each case optionally stores a value under a scratch key, opens it with RegOpenKeyExW, calls Wic::ReadRegistryString, and compares the result with a "untouched" sentinel. The cases cover a missing value, plain and empty text, a zero unit mid-string, exactly 511 units filling 1024 bytes, unterminated REG_SZ data, anything over 1024 bytes, and rejection of REG_EXPAND_SZ, REG_MULTI_SZ, REG_BINARY and REG_DWORD. To do this the suite needs ScratchClassesRoot::SetValue and CreateKey to be public, plus a helper, UnterminatedText, that nothing else uses.

The problem is coupling, not a bug. These tests fix the reader's signature and its "leave the target alone on failure" contract. Any reshaping of how Wic reads registry strings breaks them even when decoder enumeration behaves the same. So I am deleting the suite outright rather than adapting it. Only the behaviour a caller can see is worth keeping. The zero-unit rule is the clearest such behaviour. I am adding it to the existing Claiming instantiation: a value of ".ab", a zero unit, then ",.cd" should claim "ab" but not "cd". That shows the cut happens at the value level, next to the existing LowByteZeroCutsToken case, which covers only a token.

With the suite gone, UnterminatedText has no users, so its declaration and definition go. The <optional> include in this file also goes, since only the case struct used it. SetValue and CreateKey drop into the private section of ScratchClassesRoot, because Register is now the only path tests should take to populate the registry. Their comment is reworded to cover both methods. I still need to confirm that nothing else in the project calls those two methods from outside the class.

The edge cases I am not moving in this step still need a look: the 1024-byte limit, the unterminated data, and the non-REG_SZ types. I should check whether the decoder or claiming suites already cover them through Register. Wherever one matters to users, it deserves its own Claiming-style case later, rather than a revived direct reader test. For now, the new case should pin that the claimed list is exactly "ab" plus the built-in extensions, with no trace of "cd".